Copying a rectangle from a canvas onto itself has to read the whole source area before anything is written, even when the two areas overlap. Today only CopyRect guards against this, so other paths that draw a canvas's own image onto it are not covered.

CopyRect offsets sourceRect by the source origin. When the source image is the same object as SurfaceImage(), it takes a snapshot with img->copy and draws that from a rect at 0,0. Otherwise it hands the image straight to DrawImage. The aliasing guard therefore sits only in this one caller. Any other route into DrawImage with the canvas's own image paints from pixels it is overwriting at that moment. I want DrawImage itself to detect that the image is the target surface and copy the from rectangle first. CopyRect then collapses to a single DrawImage call, with a comment saying the copy happens there. I still need to write that check in DrawImage and confirm that the snapshot's rectangle is rebased to 0,0, as it is here today.

SurfaceBounds currently calls SurfaceImage() and takes its rect once both it and image_ exist. Reading image_->rect() directly gives the same bounds without going through the accessor, which probably does more work than the bounds need. The lent_ device fallback and the unbounded fallback stay as they are. The test should shift a red run right within a single row: set pixels 0 and 1 to red on a 5×1 white bitmap, then copy 0..3 onto 1..4. The row must read "###..". If the source were read after writing, red would smear across the row.